When HTML is pasted or imported into the editor, a background colour set by a span carries on past the span's closing tag whenever the text before the span had no background. Text after the span should go back to having no background, the way it looked before the span.

At SpanEnd the code clears FAppleSpan and calls FEditor.SetSelectionBkColor(FSavedBkColor). When the saved colour is 0, meaning no background, the setter reads 0 as "the control colour". With nothing selected, the setter keeps the default background there. That slot has just been overwritten by the span's own colour, so "restoring" 0 brings back the span colour instead of clearing it. The bleed only happens in that one case. A saved colour that is not 0, or an active selection, still goes through the setter unchanged.

For the bad case I set the default colour straight to 0 with SetColor(0), mark it with SetDefaultChanged(true) and call RefreshContent(), so the default really is "none" again. I keep this inside a small helper rather than changing how SetSelectionBkColor treats 0, because other callers probably rely on that meaning. A test should import text with no background, then a span with a background, then more text, and check that the trailing text has no background. A second case should start from a real saved colour and check that colour comes back.